An interrupted Java runtime install can leave a runtime that the launcher later treats as usable. The download can be cut off, a checksum can fail, a request can be refused, a link can be rejected, or the launcher can be killed partway through. Because bin/java comes first in path order, it is usually already on disk when this happens, so the next launch finds it and runs a broken Java.

A runtime should count as installed only once its install has fully finished. The next install after an interrupted one should start from nothing, so stale files cannot linger.

Today find_runtime_java takes the first platform candidate under runtime/<component> whose bin/java is a regular file. The .version marker inside that platform directory is written only when the manifest gives a version name. The Intel-only test even states this: no version name, no marker. That leaves the lookup only one thing to go on, whether the executable exists. Entries are fetched in path order, and bin/java sorts ahead of lib/modules and the rest, so java lands on disk early. Any failure after that point produces a directory that looks installed but is not.

The fix I want is to write the marker on every successful install, as the very last step, and to have the lookup require it. When there is no version name the marker is still written, just empty, so an empty marker still means finished. I prefer this to other checks the code could make. Re-hashing every file at lookup would cost a full pass over the runtime on every Play. Checking for some particular file such as lib/modules depends on what a given manifest happens to contain. The marker already exists and sits inside the platform directory, so making it mean "complete" is a small step. A candidate without the marker is skipped and the search moves on. The updated lookup test pins that down: with arm64's marker removed it falls through to the Intel runtime, and with both removed it finds nothing. The test for components that are more than one name also gets markers placed where a "../jre" traversal would reach them, so the refusal cannot be put down to a missing marker.

For reinstalling, a directory without a marker cannot be trusted, so the installer should clear it rather than resume into it. Otherwise files from the cut attempt or from an older manifest stay behind. The test makes this visible with a "lib/a-left-over" entry that the second manifest no longer lists and that must be gone afterward. I also need to check that the empty marker is written even though today's code skips it when the name is empty.

The cut-short test runs four failures on the runtime's last entry: a transfer aborted after part of the body, a wrong sha1, a 503, and a link with an absolute target. In each case it checks that bin/java exists but the lookup returns nothing. A shared helper then serves a clean two-file runtime and checks the exact sequence of requests, the contents of the last file, and that the lookup returns the new java.

A kill is harder to test because it has to hit the real process. The server route for lib/modules signals once it is reached, then blocks until released. At that point the installer is SIGKILLed, waited on, and the route is released. I use posix_spawn of a separate helper rather than fork, because forking this multi-threaded test could leave the child stuck on a lock some other thread held at the moment of the fork. The build therefore needs a small child program that runs install_java_runtime on a data directory and component name, with its path passed in as THORNVALE_INSTALL_RUNTIME_CHILD. That still needs wiring up. The wait for the route is bounded at sixty seconds only so a broken install cannot hang the suite.

Afterward the test checks that the child died by SIGKILL, that bin/java holds its full content, that the lookup returns nothing, and that a second install fetches everything again and is found.